When the automatic backup snapshot fails because the disk is full, the failure is never told to the user. Today a failure is saved to a small file in the program folder and shown at the next start. A full disk makes that save fail too, so nothing is kept and no later start learns of it. This holds for the snapshot at start and for the one at close. What is wanted is that a failure that cannot be kept is shown to the user right away as a warning. Otherwise the user goes on thinking the data is being backed up.

Today automaticSnapshot runs takeSnapshot. On a Failed status it calls recordFailure with the error. If there is a secondError, it records it with the "seconda cartella: " prefix. On Taken it clears any stored failure. recordFailure passes to writeFailure, which calls SafeFile::write and throws away the result. The start trigger, once its thread finishes, reads lastFailure back from disk and tells it only if the outcome failed and the stored failure has not been told. The close trigger tells nothing and relies on the next start. Both paths assume the failure reached disk. When the fault is ENOSPC, the write that keeps the failure fails for the same reason as the snapshot. The failure is then lost without a trace.

My fix is to stop discarding the result. writeFailure and recordFailure will return bool. automaticSnapshot gets an optional out-parameter, defaulted to nullptr so existing callers keep working, that reports whether the failure was kept. I set it to true up front, so a skipped start snapshot, or a snapshot that went through, reads as "nothing lost". I considered having the triggers retry the write, or reading lastFailure and guessing from its absence. Retrying on a full disk is pointless. An absent file is ambiguous, because a Taken snapshot clears it on purpose. Returning the bool is direct.

The triggers also need the failure text when nothing was stored. So I pull the failed/secondError branching out into failureOf(outcome), which returns a Failure stamped with clockNow(), or nothing. automaticSnapshot uses it to decide what to record, and the triggers use it to tell the unkept failure at once. One subtlety: failureOf returns something on a secondError even when the status is not Failed. The start handler returns early unless m_startOutcome.failed(). So whether an unkept second-folder error gets told at start depends on what failed() covers, and that still needs a look. At close I keep the outcome and the flag outside the progress lambda and tell after runWithProgress. The start thread writes a new member, m_startFailureKept, which is read only in the finished handler.

The header moves the automaticSnapshot declaration below Failure so it can sit next to failureOf, and documents the new bool. A test should install a SysIo fault hook that returns ENOSPC on FDataSync. It runs both atStart and atClose as data rows. It should check that exactly one Warning is shown and that its text mentions "disco pieno". It should also check that no failure file exists and that the snapshot store is empty.